The growth step in the tree sweep repeats writeTree's rule for marking a chunk's layers dirty when a tree's drawn model changes. It copies the logic inline only to avoid re-reading a tile word it already holds. Two copies of that rule can drift apart, and a missed dirty bit leaves a stale model on screen. I want a single place that decides the dirty marking, usable when the caller already knows the old word, with rendering unchanged.

Right now writeTree reads map->tiles[y][x] as the old word, calls cgvMapSetTile, and marks CGV_CHUNK_DIRTY_LAYERS when both words are trees and drawnType of their low bytes differs. The growth branch in Sweep already has the tile's word, because the seedlings above wrote no tile. So it calls cgvMapSetTile itself and compares drawnType(g) with drawnType(next) directly. That saves one read, but it restates the rule in a second place, and a later change to writeTree's condition would silently miss this path. I will split writeTree into a variant that takes the old word as a parameter. writeTree becomes a thin wrapper that reads the tile and forwards it, and the growth step calls the variant with word and CGV_TREE_WORD + next. This keeps the saved read and removes the copy. It beats simply calling writeTree there, which would reload a value we hold.

One difference needs a check. The shared rule also requires isTree on both words, which the inline version skipped. The new word is CGV_TREE_WORD plus a byte, and the tile being grown is probably a tree already, so the result should match. I still need to confirm that isTree accepts every word this branch sees, including growth 0. A test should pin down that a tree crossing into pine at 32, or dying to 0, still sets the layers dirty bit, and that growth within one drawn type leaves it clear.